When a record or file is locked and the program waits and retries, the "FITXER BLOQUEJAT" notice is written to the screen buffer but may not reach the terminal until much later. So during the pauses the user sees nothing. The notice should be visible on the terminal while the program waits.

In RecordCall, when the status is StatusRecordBusy or StatusFileBusy and the slot's lockMode is 1, the loop sleeps for RandomWait() through Pause, or SleepMilliseconds if no Pause is set, then retries. The notice about the lock is drawn into the screen state, but nothing pushes that state to the terminal before the sleep. Output probably only gets flushed when input is read, and the pause reads none. So the terminal can stay stale for the whole wait. The simplest fix is to call ConsoleFlush from platform/console.h just before the pause. Flushing is cheap, and this keeps the pause itself a plain sleep.

On the first busy status the notice has probably not appeared yet, so a flush there carries nothing useful. That is harmless. The test should swap in a console backend that records, at each Flush, whether "FITXER BLOQUEJAT" is in any row. It should then check, per pause, that the last flush showed the notice after it appeared, expecting false then true for two busy statuses.